This test driver doesn't match the project's formatting conventions. `<windows.h>` is included after the standard headers instead of first. The body of the export-binding macro uses four-space indentation and a narrower continuation column than the rest of the code. I'd like the file brought in line with the formatter, so that running it leaves no diff and reviews aren't cluttered with whitespace churn.

Right now the driver pulls in the C++ standard headers (algorithm, cstdio, cstdlib, through vector) first. `<windows.h>` comes after them, and the project headers such as DevEnvHost.h and OwnerArchive.h come last. Putting windows.h first is the usual choice because its macros, min and max for example, can otherwise collide with standard declarations. The formatter's include ordering probably expects that, so I'll move windows.h to directly after the header comment, in its own block. The standard and project blocks keep their order.

Inside `bind`, the `VARNEL_BIND` macro indents its body by four spaces. Its line-continuation backslashes sit in a column that doesn't match the wider limit used elsewhere. I'll reindent the body to two spaces and push the backslashes out to the formatter's column. The tokens stay exactly the same: the GetProcAddress cast, the "export %s: missing" printf, and setting `all` to false. Expansion through `VARNEL_EXPORT_LIST` therefore behaves as before. No new test is needed. The file should still compile, the existing script commands should still pass, and rerunning the formatter should change nothing.